The journey tests' player can only click controls that are enabled. If a button is disabled, the click is refused as "it is disabled". Real players still click greyed-out buttons, and we want to check that nothing happens when they do. For that the player needs a way to click a disabled control and then know the page has dealt with the press before the test goes on.

Tests also cannot yet read the hover hint (title) on a control, or the text of each cell in a table row. We want to check both without parsing the whole row's text.

Today the page script's probe refuses a disabled element outright. The C++ side then waits in clickOutcome for a click event to land on the armed element. A disabled control never gets a click event, so I can't just relax the disabled check and keep that wait. It would time out every time. What the page does still see is the pointer's release. So I'll count pointerup on window in the capture phase, reset that count in probe along with clicks, and expose a released() query. The impatient click then waits for released() instead of clickOutcome. That also stops a late event from one click being mistaken for the next, because probe clears the counter each time.

I'll give probe an anyway flag that skips only the disabled check. The other checks still apply: one match, centre inside the window, element on top at that point. To keep the call interface a plain function name plus a JSON argument, I'll add probeAnyway as a thin wrapper rather than change the argument shape. On the C++ side I'll split the probe-and-press part of click into a shared send_click(target, even_if_disabled). Then click keeps its existing clickOutcome wait, and click_even_if_disabled polls released.

For reading, state gains a tooltip field taken from el.title, with null when it is empty. tooltip_of returns nullopt unless that field is a string. cells(region) takes the first matched region and maps row.cells through textOf. It returns an empty list when that element is not a table row, and cells_of passes this through. A test should check several things. A disabled button can be clicked without failing, and nothing changes afterwards. An enabled button still goes through the click-must-arrive path. tooltip_of reads a title, and returns nullopt when there is none. cells_of returns the cells in order, and an empty list for a non-row.